Deleting a local branch and deleting a whole repository folder each read `git worktree list --porcelain` line by line. A working-tree folder whose name contains a line break can break that reading. Both checks should share one reading of the worktree list that keeps such folder names whole.

Right now `delete_local_branch` runs `worktree list --porcelain` and splits the output with `raw_lines`. It then asks `worktree_uses_branch`, which is declared in this header, whether any line equals "branch {ref}". The folder-delete check counts lines that start with "worktree " through `count_worktree_lines`. A folder name containing a newline can inject a fake line: it could produce a false "branch refs/heads/x" match or an extra "worktree " count. Only `-z` output keeps such names whole.

The worktree-list module already parses the `-z` output. I'll give it `parse_worktree_records`, returning a folder and branch for each record, plus a `worktree_uses_branch` that works over those records. Then I'll drop the line-based helper from this header, along with its `<vector>` include, and drop `count_worktree_lines` from the folder-delete header. Both callers will switch to `-z`, and repository_facts will check that the record count is 1. The branch-deletion helper test loses its line cases. New tests should cover the record parsing: a detached or bare tree gives an empty branch, and a folder name with a newline neither matches nor adds a count.